The text pool that interns sheet strings keeps every character in one contiguous buffer. Each growth of that buffer reallocates it and copies all the text stored so far, and the new capacity is allocated whether or not it gets used. Large sheets with many distinct strings pay for this in copying time and in peak memory. Storing a string should copy it once, touch only the memory it fills, and report a clear error when the pool cannot address any more text.

At present, when `Intern` finds an empty slot it resizes `chars_` by the length of the text, copies the text in with memcpy, and pushes the new end offset onto `starts_`. Because `chars_` is one growing vector, each reallocation moves every stored character again, and the spare capacity it reserves is wasted memory. I am moving the storing step into a separate `Store` function and replacing the single buffer with fixed-size blocks of `kBlock` char16_t. Those blocks are only ever appended, never grown. When the current block lacks room for a text, I allocate a new block and reset `used_`. The text's location is packed as the block index shifted by `kBlockBits`, or'd with the offset, and kept in `places_`, with its length in `sizes_`. `char_count_` keeps the total that `chars_.size()` used to supply.

I considered calling reserve on the vector, but that still copies on every doubling. A text has to fit inside one block, so a static_assert checks that `XlsSheet::kMaxTextLength` is below `kBlock`. Packed places are 32 bits, so the block count cannot go past 2^(32−kBlockBits). When it reaches that limit I throw "The sheet holds too many texts." An empty text needs no memcpy but still gets a place and an index. Some other parts still need a look: the lookup code that reads known text in `Intern`, `Count()`, and anything else that reads `chars_` or `starts_` all have to switch to `places_` and `sizes_`. Tests should cover interning texts that cross a block boundary, empty texts, lookups returning the same index as before, and the character total.